The data-selection ("sentaku") logic receives login code, op code, share flag and data/system directories from the program. It does not learn which computer it is running on. It needs the machine's name so its decisions can depend on the specific workstation.

ProgramDataSentakuFacts builds a TDataSentakuFacts from SystemDef. It fills in LoginCode, OpCode, AutoShareData, DataDir, DataPathRegistered and SysDir. None of these fields identifies the host machine, so consumers of the facts cannot tell workstations apart. The plan is to fill a ComputerName field from folders::ComputerName(), which comes from the platform special-folders header, and to include that header. I'd rather call the platform helper here than have the sentaku code query the OS itself. That keeps the facts struct a plain snapshot the logic can be tested against, and host details stay behind the platform layer.

TDataSentakuFacts probably needs a ComputerName member declared elsewhere, and I still need to check that folders::ComputerName exists and what it returns on failure, maybe an empty string. A test should check that the facts carry the machine name. It should also check that logic fed a chosen ComputerName works without touching the real host.